The table copy between RIS schemas now also carries views. Some views in the dump must not be created in the target, for example when a view cannot or should not be recreated there. The dump rename step has no way to drop those "create view" lines. It should be possible to name views that the rewritten dump leaves out, with the names matched without regard to case, while every other line is still renamed as before.

In DumpTableRename::Copy, insert, index, grant and other lines all fall through to the same case. Each one is written through RenameStatementLine. Nothing filters them, so every "create view" statement in the source dump ends up in the target dump. The caller in RISTableCopy probably decides which views to leave out, perhaps views that depend on tables outside the copy. It has to hand that set to the renamer with SetLeftOutViews. Views only show up as OtherLine items, so I split that case away from the insert, index and grant cases. For an OtherLine I skip it when its ViewNameOf name is in leftOutViews_. ViewNameOf is the shared parser in RISListing, so I need its header.

When the set is empty I skip the lookup entirely, so behaviour does not change by default. Lines that are not views give an empty name. An empty name can only match an empty entry in the set, and the caller probably never adds one. The set holds lower-case names and ViewNameOf returns lower case, so "CREATE VIEW V_Models" matches "v_models". A test should check three things: a listed view is dropped from the copy, other views and plain lines are still renamed, and an empty set changes nothing.